Every scan for duplicates reads every candidate file again from scratch: content hashes and full-content comparisons are recomputed even when nothing on disk has changed since the last run. On large trees, a repeat scan costs as much as the first. The duplicate search should reuse what an earlier scan already learned about a file, but only while that file is exactly as it was then. It should also pass what it reads in this scan on for the next one. Results must not change. Nothing may be served for a file that was edited, even one edited in place with its times set back.

Today the duplicate index learns hashes in a few places, and all of that is lost at the end. In content mode, `matchKey` calls `record.hashString()` directly. `founderHashLocked` computes a compact founder's hash with `TWFileUtility::contentHashOfPath` on its path. `prefetch` hashes a lone founder (a full record or a compact one) and the incoming record, then runs `TWContentMatches` against same-hash candidates when `verifyFullContent_` is set. `releaseRecords` then drops the slots and records, so the next scan repeats every read.

I want the index to accept an optional cache of earlier scans, passed to the constructor and defaulting to null so existing callers keep their behaviour. Two lookups are needed. For full records, a small `hashOf` helper asks the cache to recall into the record when it has no cached hash yet, then returns `hashString()`. `matchKey` and `prefetch` both go through it. Compact founders have no record, and making one just to query the cache would waste the memory that compact founders exist to save. So `hashOfCompact` builds a stamp from the founder's own fields: the device from `devices_`, the inode, the size, and the modify and change times in nanoseconds. It looks that stamp up, and on a miss it reads the file and hands the hash to the cache along with the path. The change time is what keeps an in-place edit with restored times from being served a stale hash.

The stamp only means something for plain regular files. The founder needs an identity, must be a regular file, and must have `TWFileTypeRegular` as its type. Everything else reads the path as before. An empty plain file needs care: it must hash to the MD5 of its path, as its record would. Otherwise a compact founder and the record later made from it would disagree on the key.

That promotion is the subtle case. When `founderLocked` turns a compact founder into a full record for a full comparison, the new record should not reread a file whose hash the cache already answered for. I'll add a `kCacheHoldsHash` bit, set alongside `kHasHash` whenever a cache is present, in both `founderHashLocked` and the compact branch of `prefetch`. On promotion, the record first tries the cache. If that gives nothing and the bit is set, the record adopts the founder's hash with no digest. That way the digest still comes from a real read, or from the cache, during comparison.

Writing back belongs where reads happen, and mostly outside the lock. In `prefetch`, I remember the lone founder record after hashing it. I remember each candidate after its comparison, since the comparison may have computed a digest. I remember the incoming record on every exit, including the early return. Decisions made in `place` under the lock can also read hashes and digests, so `releaseRecords` hands every category record and every group member to the cache before clearing state. Sending the same record twice should be harmless, but that depends on the cache deduplicating, which I still need to check.

Tests should pin the cache down on its own. It must serve a hash and digest only while the file is unchanged, and refuse once the file has been rewritten in place with its times put back. A damaged cache file must be set aside so the cache starts fresh. Files that changed a moment ago must not be kept. At the index level, a second scan with a warm cache must give the same groups as a cold one, including empty files and founders promoted to records.